When a note is hidden, it should not just become unviewable: its window should be gone entirely. A click on its row in the container should then make a fresh window at the place where the note was before. Until now, hiding only hides the window, so hidden notes keep windows around for nothing. The end-to-end desktop test should hold the application to this.

Right now the desktop test hides the note from its menu with "h" and waits until `isViewable(id)` is false. It then clicks the first row in the container and expects the same window id to be viewable again at the old geometry. That only makes sense while a hidden note keeps its window. The other test changes move to `NoteStore().window(i)`, which can be null for a hidden note, and to `record(i)` for the data. So hiding now drops the window, and showing a note builds a new one with a new X id. The old `id` cannot come back after that.

In the test, I keep the wait for `id` to stop being viewable. I add a check that no window named "Note" is left, by running xdotool search on `^Note$` until it finds nothing, with a message saying the hidden note kept its window. After the row click I wait for `notes(desktop)` to hold exactly one window, and I compare that window's geometry with the note's earlier geometry, since its id will differ.